CSV import accepts a field whose last UTF-8 character is cut short. The incomplete bytes are silently dropped instead of being reported. Such a field should be refused with "the text is not valid UTF-8" at that field's line, like any other bad UTF-8.

In decoded, each field gets a fresh QStringDecoder for UTF-8 with ConvertInitialBom, and hasError is checked after one decode call. A stateful decoder treats a trailing partial multi-byte sequence as input still to come. It keeps those bytes in its state and does not flag an error, so hasError stays false and the field comes back shortened. Invalid bytes in the middle of a field are already caught. Only a truncation at the very end slips through.

Because each field is decoded in one call, the decoder never needs to carry state, so I make it Stateless. Then an incomplete tail counts as an error at the end of the call. This is simpler than validating the last bytes by hand. ConvertInitialBom stays, so a BOM at a field's start is still kept as part of the field. Tests should check three things: a field ending in a lone lead byte such as 0xC3 is refused with that field's line; a BOM at a field's start survives; valid multi-byte text, including at the end of a field, decodes unchanged.